In a light context menu where one row is highlighted (white text on the accent colour, with a separator a few pixels below), the highlighted item's recognized box spans the whole row, or more, instead of just its text. Boxes should fit the text so that plates and line images are framed correctly.

After recognizePage finds lines on the mask, mends tone and adds large lines, each box is used as it stands to cut the line image and frame its plate. The mask probably picks up marks at the highlighted row's edge, or in the thin strip of paper between the row and the separator below. Those pieces are as thin as a stroke, so they join the line and stretch its box up or down past the text. Changing the mask itself would be harder and riskier. It is simpler to check the grey image: a row of the box whose pixels all lie within a small spread (sameGrey, 6 out of 255) holds no visible ink. I can trim such rows from the top and bottom, leaving antialiased ink, which varies by more than that, in place.

I add withoutEvenRows, which clips the box to the image first and never shrinks it below one row. I apply it to every line after addLargeLines. Each row is scanned only across the box's own columns, using minmax_element. The test draws a 1x menu at 13 px with the second row lit and a separator below it. It checks that "Open With" and the unsure shortcuts are read, and that the lit row's box fits its text's tight bounds.